The game forgets everything when it closes. Each time it starts, it uses the front camera and that camera's default capture resolution. The camera sensitivity and freezing speed go back to their starting values. There is also no way to turn the game's sounds off. I'd like the game to remember the settings panel's values, which camera side was in use, and the resolution the user picked for each camera, and bring them back on the next start. The settings panel should also get a "Sound" switch. A player who sets things up once shouldn't have to do it again every session.

Right now the constructor takes only the camera, a clock and a parent. It always calls `setKind(CameraKind::Front)` and reads the capture settings fresh. `openSettings` hands the panel just the sensitivity and freezing speed. `switchCamera` explicitly clears the chosen resolution with `setChosenResolution(std::nullopt)`, so a resolution picked for one camera never reaches the other. Nothing remembers a choice across restarts or even across camera switches. That is the whole cause: there is no persisted state, and the window throws away per-camera choices on purpose.

I'll have the window accept a `StoredSettings` in its constructor and keep a copy in `m_stored`. The sensitivity and freezing speed go into `m_game` straight away. The sound flag goes into `m_soundEnabled`. Instead of hard-coding the front camera, I'll route startup through `useCamera`. It picks Back only if the stored flag says so and `m_camera->hasCamera(CameraKind::Back)` confirms the device exists, which covers a machine whose back camera has gone away. Persistence itself stays outside the window. The window emits `settingsChanged` and exposes `storedSettings()`, which overlays the live values on `m_stored`: game values, sound, camera side, full-screen state and `saveGeometry()`. That way the window doesn't need to know about QSettings or files, and the caller decides when to write.

Resolution handling moves into `useCamera`. Every time a camera is chosen, the panel gets `rememberedResolution()` before `readCaptureSettings()`. Because `useCamera` now does that, the reset in `switchCamera` goes away. `rememberedResolution` looks the resolution up by `deviceId()`. If the camera's `availableCaptureSettings()` no longer contains it, it logs the fact and returns nullopt so the default is used. A stale stored size should never be forced onto a device. On OK in `takeSettings`, I store the panel's chosen resolution under the current device id. This happens only when the id isn't empty, the panel actually has capture settings, and the value differs from what's stored. A nullopt choice is stored as well, so going back to the default is remembered too.

The camera side needs care. `useCamera` runs during construction, before `m_constructed` is set. Emitting `settingsChanged` there would tell the caller to save settings it just handed in, so I guard the update with `m_constructed`. I only touch `m_stored.backCamera` and emit when it actually disagrees with `m_frontCamera`. `closeEvent` also emits `settingsChanged` on the path where the camera is already inactive, so the window's geometry and full-screen state get saved on exit. The path where the camera is still active leads into the exit sequence, and I should check that it eventually reaches the same emit.

Sound goes into `SettingsPanel::Values` as a third field. The panel gains the "Sound" checkbox, and `confirm` fills the field from it. `takeSettings` emits `soundEnabledChanged` only when the value really flips, and `settingsChanged` on every OK. Whoever plays sounds still needs to listen for that signal. The caller that builds the window also needs a look, because it now has to load settings, pass them in, apply the stored geometry and full-screen state itself, and save on `settingsChanged`.

Tests should pin down several things. Startup picks the back camera only when it is stored and present. A remembered resolution is applied per device id and dropped when the camera doesn't offer it. Switching cameras gives each camera its own remembered resolution. OK stores the resolution and sound and emits the signals as described. Construction emits nothing. `storedSettings()` reflects the live game values and camera side.